The Windows file code repeats itself. ReadAt and WriteAt each build the same OVERLAPPED by hand on every pass of their loops, splitting a 64-bit file position into its low and high halves. The File destructor and move operations are written out separately in both the Windows and the POSIX source files, even though they are identical and touch only the descriptor. The test helpers also keep their own UTF-16 to UTF-8 conversion. I want each of these defined once, so the copies cannot drift apart. Behaviour must not change.

Right now File::ReadAt and File::WriteAt in the Windows source each add `done` to `offset`, zero an OVERLAPPED, and put the low 32 bits in Offset and the high 32 in OffsetHigh. They do this inside loops that cap each call at 1u << 30 bytes. The two copies match exactly. If one were ever changed, for example by forgetting OffsetHigh, reads past 4 GiB would go to the wrong place with nothing to show for it.

I'll add a small helper in the anonymous namespace that takes a uint64_t position and returns a zeroed OVERLAPPED with both halves filled in. Both loops then get a fresh OVERLAPPED on each pass, as they do now. I keep it returning by value, not updating a shared struct, because ReadFile/WriteFile take a pointer to it. A new value per call keeps the old behaviour and avoids leftover fields. The cast to uint64_t stays at the call site, as before. The loop bodies, error handling and chunk size stay the same.

The File destructor, move constructor and move assignment are the same in the Windows and POSIX files. They only close or move `fd_` and set the source to -1, with a self-assignment guard. Those definitions belong inline in the class in the header, and both platform files drop their copies. CloseQuietly is still defined per platform and is probably declared before these members are used, but I need to check that it is a member the header can call from inline bodies. In the GUI test helpers, the local Utf8 converter goes. The helper header pulls in "wide.h" and re-exports win32::Utf8 with a using-declaration, so callers still write Utf8. The signature there needs a look to confirm it takes a std::wstring the same way.

For testing, a read and a write at an offset above 4 GiB on a sparse file would check OffsetHigh. A move-construct and a move-assign of an open File should check that the source is left closed and the target is closed only once.